The test suite's private D-Bus session is not isolated from the machine it runs on. If a notification daemon such as dunst or xfce4-notifyd is installed, the bus can start it on demand. That daemon then answers for the notification service the tests expect to provide or observe. The tests' behaviour ends up depending on what is installed on the developer's or CI machine. The private bus should only ever activate services the tests themselves put in place, so results are the same everywhere.

Right now PrivateBus::start launches dbus-daemon with --session, --nofork and --print-address=1. It reads the first line of output as the bus address. With --session the daemon loads the system's standard session configuration. That configuration lists the system's D-Bus service folders. So if a test calls into the notifications name before the test's own fake service owns it, the daemon activates whatever real notification daemon is installed. That daemon takes the name. The test then talks to dunst or xfce4-notifyd instead of its own service, and whether it fails depends on the host.

I don't want to rely on environment tricks such as overriding XDG_DATA_DIRS, because the standard config may also name fixed directories. Instead I'll give the daemon a configuration of my own. It will be a minimal session busconfig with keep_umask and EXTERNAL auth. It listens on a unix tmpdir inside a folder under TestSupport::dataDir(). Its only servicedir is that folder's services subfolder. The policy stays permissive: allow sending to any destination, eavesdropping, and owning any name. That way tests can still claim names and monitor traffic. I'll write the config to session.conf there, creating the services folder with QDir().mkpath so the servicedir exists. Then I'll pass --config-file in place of --session. The folder path goes through toHtmlEscaped since it lands inside XML. The file is opened with Truncate so a stale config from a previous run gets overwritten. If the open fails, start returns false, the same signal as an empty address.

The services folder starts empty, so nothing can be activated unless a test drops a .service file there. A test worth having: on the private bus, check that calling the notifications name with nothing registered gives a "service unknown" style error rather than a reply. That would pin down that nothing from the host gets activated.